Today the only way to write a file from the app is the generic save dialog or the graph save dialog. Neither offers a PDF filter or fills in the ".pdf" suffix. A new File menu export, "Export Calculation Package...", needs a save dialog for PDF documents. That dialog should suggest a name, filter for PDFs, and add the extension when the user leaves it out.

TUserDialogs is the seam through which the window asks the user things. It currently offers AskSaveFile with a title and preset name, and AskSaveGraph with a list of file-type filters. AskSaveFile sets no PDF-specific filter or default suffix. Reusing AskSaveGraph would force callers to build filter strings and juggle selectedFilter for a single format. I'd rather add a dedicated AskSavePdf(parent, title, preset). The Qt version sets the default suffix to "pdf", offers "PDF documents (*.pdf)" alongside "All files (*)", preselects the preset, and returns empty on cancel, matching the existing save methods.

Because the method is pure virtual, every subclass must implement it. That means TQtUserDialogs, the test fake, and the silent dialogs used elsewhere. The fake records titles and presets and returns a scripted answer, with "" meaning cancel. Tests should pin down the title and preset passed in and what happens when the user cancels. The File menu test also needs its expected item list updated for the new entries.